A background map raster with a damaged header can report a geotransform whose pixel has zero width or zero height. Today such a file is accepted as if it had a place on the plan. It should be refused with the same "no position on the plan" message, not placed wrongly.

Right now ReadRaster asks GDAL for the geotransform and only checks whether the call succeeds. If GetGeoTransform returns CE_None but the coefficients describe a degenerate pixel, the file passes. That can happen with a corrupt header, for example one with a zero pixel size. Four of the six coefficients give the pixel's two edge vectors, so the map's placement has no usable area. The image probably lands in a flat or meaningless rectangle, and any later step that divides by the pixel size misbehaves.

The direct test is the determinant of the linear part: fileTransform[1]*fileTransform[5] minus fileTransform[2]*fileTransform[4]. When it is exactly zero, the pixel collapses, and this also covers rotated transforms. Checking only [1] and [5] would miss those. I fold the test into the existing failure branch, so the user gets the same error as for a file with no geotransform at all. A test should feed a raster whose geotransform has a zero pixel width and expect that error, and it should check that a normal north-up GeoTIFF still loads.